The check that loads saved values into a calculator window and simulates its design does not use what the window computes. It clicks the "Шаг" buttons in the order of the layout table, not by step number, and then the circuit builders re-read raw input fields instead of the values the steps produced. So the simulated design can differ from what the user sees after pressing the steps. The steps should run in numeric order, the design should come from their results, and a failing step should stop the check with its own error.

Right now the check has a free helper that walks the window's layout rows. For every button whose caption starts with "Шаг", it calls click() on the widget and catches any failure through reportFailuresTo, then rethrows it prefixed with the caption. The order is the table's order, not the step numbers. After that, designOfForm9 and the other builders go through DesignFields and read raw text fields again. One example is Rб2, which is assumed equal to Rб1 instead of taken from Step 7's stored value.

I want the window to press its own steps. TableWindowOf<Form> already sees the typed layout at build, so there I collect each Button row that has an onClick and a caption starting with "Шаг ". I parse the number after that prefix with mid(4).toInt() and stable-sort the pairs by it, so equal numbers keep table order. pressEveryStep then calls each member-function pointer on static_cast<Form*>(this). Calling the handler directly instead of click() means a failing step's exception leaves unchanged, and the steps after it do not run. The check then no longer needs the failure-capture dance or the layout include. A few edge cases need watching. A caption with "Шаг" and no space is no longer matched. Text that does not parse gives 0 and sorts first. Buttons without a handler are skipped.

Some values no step reads, such as collector-base ratings, T2's gain and the temperature limit. For those the builders still need the field itself and its accessible name, so I add field(Field), which returns the QLineEdit. The design helpers then take a QLineEdit instead of a window and a name. A test should confirm that "Шаг 2" placed before "Шаг 1" in a table runs second, and that a throwing step stops the later ones.